The sunken edge around the display area and the face colour behind it are defined only inside the desktop window's drawing code. Now the program is also meant to run as a web page on a canvas, and that page has to draw the same border, pixel for pixel. Each frontend should not keep its own copy of the colours and strip geometry, so both show an identical window.

Today MainForm::draw_border fills the surface with 212, 208, 200 and then draws six strips through a local lambda. The strips are outer top and left in 128 grey, inner top and left in 64, outer right in white, and inner right in the face colour. Both the geometry and the colours live only there, as literals. The web build paints into a plain RGBA byte buffer rather than an SDL surface, so it cannot call that code. I want the description itself in the shared layout header: a small Rgb, an EdgeStrip holding a rectangle and a colour, a kFace constant, and a constexpr kSunkenEdge array in drawing order. The layout header is the right home because it already holds kClientWidth, kClientHeight and the area position.

Order matters. The inner right strip overwrites part of the inner top, and the outer right overwrites the outer top, so the array order has to match today's fill sequence. The inner left strip's height of kClientHeight - 1 ends exactly at the bottom, and no strip is drawn there, which the comment notes lies below the window. The web fill still clamps explicitly against the client bounds. draw_border then just iterates the array, and any test should check that the buffer equals the old output.